Converting a time back to a bar with bar_at_time gives wrong results for an ordinary tempo map (tempos of 410, 277/2, 138 and 275/2 in a 4-beat bar). Round-tripping exact_time for bars on a 1/96 grid should return the original bar. Silent overflow corrupts score positions.

bar_at_time walks the event list, subtracts the duration of each tempo segment from the remaining seconds, and turns what is left into bars with rational arithmetic. The input time is a double, and from_float produces fractions whose denominators are close to 2^53. When that remaining amount is added to the segment's start bar and multiplied by tempo-derived factors, the intermediate numerators and denominators go past 64 bits and wrap silently, so the returned bar is garbage even though each operand is reasonable. I need to widen those final sum and product steps. One option is to compute in 128-bit intermediates and reduce before narrowing. Another is to round the remainder to a small denominator first. Either way the result must come back exactly equal to the reduced bar. I still need to check whether the Fraction operators themselves guard against overflow.

The test builds the tempo map described in the task. It steps through bars from 0 to 16 in increments of 7/96 and checks that bar_at_time(to_float(exact_time(s, bar))) equals bar exactly, printing the bar on failure. Stepping by 7 reaches offsets both within and across the tempo changes at bars 1, 9 and 13.